The captions, slider end labels and help texts that the gene editors build from the field schema always appear in English, even when a translation is loaded. The field controls turn the schema's C strings straight into Latin-1 QStrings, so translators have no way to reach them. Every schema-driven label, including those on check-bit and radio-bit controls and on slider ends, should go through the application's translation layer. A localised build should then show translated field text wherever the rest of the interface is already translated.

Today SliderControl builds its ByteSlider with low and high labels taken from QString::fromLatin1(spec.lowLabel) and spec.highLabel, with an empty QString when either is null. CheckBitControl and RadioBitControl build their captions the same way, from spec.caption and spec.clearCaption. None of this text passes through a translator. The schema strings are plain const char* values kept in static tables, so tr() at the call site cannot reach them with a useful context.

The project already has a translation header, gui/platform/Translations.h, that offers FieldText for schema strings. My plan is to include it and use FieldText(...) wherever fromLatin1 is used now. I keep the null checks on the slider labels so that a missing label still gives an empty QString. I don't translate the radio buttons' object names: they are still the fixed "set" and "clear" literals, so tests and lookups that rely on them keep working. The same swap is needed in the other schema-driven places, namely the lobe pages, the field form's group boxes, captions and tooltips, and the set-header dialog's flag boxes. Where a name doubles as an identifier, as with the lobe choice buttons, the untranslated Latin-1 name should stay separate from the translated caption.

A test should load a translator holding an entry for a known caption and a known slider label, then build each control. It should check that the check box, both radio buttons and both slider end labels show the translated text. It should also check that a slider spec with null labels still gives empty labels, and that the radio button object names stay "set" and "clear".